When the host ends a simulator with SIGTERM instead of sending it the close message, the simulator dies without withdrawing its window id, so the id is left behind in `jc`. A terminated simulator should clean up the same way as one that closes normally.

Today the simulator's main runs app.exec() and only after that returns calls bank.withdraw(windowId). The close message makes the event loop return normally, so the withdraw happens. SIGTERM, though, kills the process under default signal handling, and the code after exec never runs. The existing test for the close message already checks that `jc()` ends up empty. Nothing covers the termination path. My plan is to route SIGTERM (and probably similar signals) into quitting the Qt event loop before exec starts, so that exec returns and the existing withdraw code runs. I prefer this to calling withdraw inside the signal handler, because the bank access there is not async-signal-safe, and it keeps a single cleanup path.

The new test adds a question, launches the simulator, waits for an announcement, then calls terminate() and waits up to 2000 ms. It expects a NormalExit, which shows the signal was handled rather than killing the process, and it expects `jc()` to be empty afterwards. I leave the exit code unchecked because its value after a signal-driven quit still needs a look.